When a program that uses our process spawning is deployed without the supervisor helper beside its executable, spawning should fail cleanly. No child should start, and the error should state the exact path where the supervisor was expected. Right now this case is not pinned down by any test, and a vague failure here is hard to diagnose in a broken install. I want the behaviour and the error message fixed in place so a user can see at once what is missing and where.

As I understand it, `spawn_process` launches children through a supervisor program that it expects to find next to the running executable. When the supervisor is absent, the failure should be an `IoError` whose text is `kSupervisorMissingText` filled in with the full path that was probed. The supervisor is located relative to the executable's own location, so I can't fake its absence inside the normal test process. Deleting the real supervisor from the build folder would break every other test running alongside. What I'll do instead is copy `/proc/self/exe` into a fresh `TempDir` and run that copy through `spawn_process`. The parent still has its supervisor, so that launch works. I'll pass a gtest filter that selects only this test, plus an environment variable that switches it into the child role.

In the child role, the test tries to spawn `shell("true")`. It prints the `IoError` text between brackets, or "no Io error" if the spawn somehow succeeded or failed with a different kind of error. It then returns early, so the copy exits 0. The parent builds the expected string with `fill_placeholders(kSupervisorMissingText, ...)`, using `folder / kSupervisorProgram` as the path. It searches the child's stdout with `find`, because gtest prints its own banner around our line, and it checks that the exit status is `ExitStatus::exited(0)`. The brackets keep a partial match from passing, and the wrong-error case fails visibly with the whole output shown.

The test needs `<cstdio>` for `printf` and the fixed-text header for `fill_placeholders`. Both constants have to be visible to tests, which probably means the supervisor's own code exposes them. I still need to check that the spawn path returns exactly this `IoError` instead of some generic exec failure. I also need to confirm that `copy_file` keeps the execute bit on the copy.